The container byte layer keeps its own short-named copies of the TWAIN item-type and container-type codes, such as tyFix32 and onEnumeration, instead of using the standard TWTY_ and TWON_ names. These private copies drift from the real definitions only by accident. Nothing checks that the hand-written field offsets and layout sizes match the actual TWAIN structures. Drop the private enums, use the standard TWAIN names everywhere in this layer, and make a layout mismatch fail the build. Behaviour must stay exactly the same.

This file decodes TWAIN capability containers straight from raw bytes. HeaderBytes picks a header size by container type. ListOf accepts only arrays and enumerations. OneValueOf, RangeOf, EnumIndex and CopyCurrentValue dispatch on b.type. RangeOf also rejects any item type above the fixed-point code. All of these compare against cbytes' own enums: tyInt8 through tyStr255 as uint16 values, and onArray through onRange as uint32 values. The header comment says twain_defs.h is checked against them "where both are visible". So two sets of names exist for the same numbers, and the check between them depends on which translation unit includes what.

Rather than strengthen the cross-check, I'll remove the duplicate. The header will include twain/twain_defs.h and drop both enums, so every use switches to TWON_ARRAY, TWON_ENUMERATION, TWON_ONEVALUE, TWON_RANGE and the TWTY_ codes. Keeping the enums as aliases of the TWAIN constants is possible. It would still leave two spellings in circulation, and the short names buy nothing once the real header is included anyway. The hand-written offsets such as offItemType, enumCurrent and rangeCurrent stay. The code reads little-endian bytes, not structs, so the offsets still drive the parsing. The offsets, though, can now be tied to the real structures. The byte helper file can static_assert offsetof and sizeof for TW_ARRAY, TW_ENUMERATION, TW_ONEVALUE and TW_RANGE, plus the sizes of TW_FRAME, TW_STR32 and TW_STR255. A wrong constant then fails to compile instead of misreading memory.

The risk is mainly in types and values. The old type codes were uint16 and the container codes uint32. In this file, the switch in HeaderBytes takes a uint32 and the comparisons against b.type and the item type all go through integer promotion, so the width of the macros shouldn't matter. I need to confirm the TWAIN values match the ones being removed: array 3, enumeration 4, one-value 5, range 6, and the item types 0 through 7, frame 8, str32 9, str255 12. Every remaining user has to move too: ContainerBytes, FieldToDouble and DoubleToField in the byte helpers, RestrictList, RestrictOneValue and RestrictPixelTypes in the pixel-type filter, and SetIndex and SetFrame in the editor. Anything else that still names tyX or onX will stop compiling, which is the point. I'll grep for leftovers.

Testing should confirm nothing moved. Existing tests that build each container kind and read it back through ListOf, OneValueOf, RangeOf and CopyCurrentValue should pass unchanged. A range whose item type is above TWTY_FIX32 must still be rejected, and an enumeration's current index must still be read from enumCurrent. The static_asserts cover the layout side at compile time.